The control-point table's column types are named PointColumn and ColumnOrder. These names are generic and do not say that they belong to the table's text columns, so at call sites they could be taken for something broader. They should get table-specific names, while parsing behaviour and the dialog's paste and open behaviour stay exactly as they are.

The header declares the unscoped enum PointColumn (point name, the two old coordinates, the two new ones, and kPointTextColumns) and the scoped ColumnOrder. ColumnOrder tells ReadPointTableText whether cells without a header are in table order or in command-line order. In the dialog, PasteText passes ColumnOrder::kTable, and Open passes ColumnOrder::kCommandLine for files, because a file without a header is read the way the command line reads it. I am renaming the two types to TableColumn and TableColumnOrder. The enumerators keep their names, so kPointName and the others still work everywhere. The dialog's two call sites change only in the type qualifier.

Everything else that spells out these types also has to change. That includes NamedColumn, MappingText, and the order arrays in the reader. In the test it includes Q_DECLARE_METATYPE, the data column and QFETCH. Any remaining users of either name in the project still need a grep. No behaviour changes, so the existing readsColumnsByOrderOrHeader cases and the round-trip test should pass unchanged once they use the new name.